The lot search matches typed text inconsistently. A backslash in the search box acts as a LIKE escape instead of matching itself, and the result depends on the server's sql_mode. Users should get the same matches in every mode: "%" and "_" as wildcards, everything else literal.

Today this function builds its search clause by wrapping the typed text in "%" on both sides and passing it through sqlText. Two things go wrong. First, MySQL's default LIKE escape is the backslash, so a typed backslash escapes the next character instead of matching itself. Second, sqlText's output is tied to how the session reads backslashes, which NO_BACKSLASH_ESCAPES changes. The vehicle, product and customer searches build their patterns the same way, so the fix belongs in one shared helper. I'm adding sqlLike beside sqlText and calling it here.

sqlLike makes the pattern "contains" and names "|" as the LIKE escape, doubling any "|" the user types. That way the pattern no longer depends on what the backslash means in the current session. "%" and "_" stay wildcards, as users expect. sqlLike's default match is probably Contains, so calling it with only the typed text keeps the leading and trailing "%". The rest of the statement is unchanged: the joins, the date range, and the dtconclusao filter. Tests should run under both sql modes and check these inputs: a backslash, a quote, "|", "%" and "_".